When a file cannot be opened because permission is refused, the error only says access was denied. The user cannot tell whether reading or writing was the problem. For example, the command-line tool prints the bare system reason "Permission denied" for a locked input file. An open refusal should report what the open wanted of the file, reading or writing. The error display can then explain the cause in plain words.

Today OpenPathIn retries openat on EINTR and, on failure, passes the errno to ThrowOpenError. The same happens when the fault hook for open calls reports an error. ThrowOpenError turns ENOENT into "path not found" when the folder is missing. Every other error goes through ThrowErrno, which builds an IoError from the errno and path only. An EACCES or EPERM therefore carries nothing about what was wanted. The error types now have an Access value (Unknown, Read, Write), and ThrowErrno and IoError accept one, so the open path needs to supply it.

The flags alone are not enough. An open for writing on a file that the user also may not read is really a read refusal, and the message should say so. So I plan a small helper. It reports Read when the mode is O_RDONLY, and also when faccessat on the same folderFd and name, with R_OK and AT_EACCESS, says the file is not readable. Otherwise it reports Write. AT_EACCESS is there so the check uses the effective ids, as the open itself does. ThrowOpenError gets a defaulted Access parameter so its other callers keep working. Inside OpenPathIn, one lambda serves both failure sites and computes the access only for EACCES or EPERM; every other errno stays Unknown. The extra faccessat runs only after an open has already failed or the fault hook for open calls has reported an error.

The CLI test should pin the new wording: a chmod-0 input, run without privileges, fails with text saying the user may not read locked.bin. A write refusal on a readable target probably deserves its own case.